The waveform chart has only one cursor, the red indicator, so there is no way to measure between two points. Users want a second cursor they can switch on and off with the C key or a checkable "Second Cursor" item in the popup menu. They want to move it with Shift plus the navigation keys or Shift+click, without disturbing the indicator. While it is on, the chart should show both points, Δt, ΔY and the slope in the top margin. The cursor should stay on the same data point through zooming in and out.

Today the chart keeps a saved picture of the plot (PaintRect), and PaintPicture copies it into the screen image and draws the red indicator over it. ShowSavedWithIndicator repeats that composition when only the indicator moves. ShowIndicatorValue writes the single-cursor values. Nothing holds a second position. The model side now gains a second cursor index, a cursor-pair computation and its text, and the widget composes the screen in one place. What is left for this test file is to pin down how that behaves on screen and through input.

I want the tests to look at pixels and not just at state, because the useful promise is that the blue line sits on the overlay and not in the saved plot. So I add a helper to the Chart fixture that scans each column below MarginTop for pixels where the screen differs from PaintRect in a given colour. The helper records that column once, which gives one x per drawn vertical line. Starting below the top margin keeps the yellow read-out from counting as a line. A second helper turns a visible index into a screen column as 70 plus PointX, which is presumably the fixture's left margin. ReadoutShown checks a single pixel in the top margin for yellow, just inside the read-out box that starts at MarginLeft.

The keyboard test drops the cursor with C at the indicator, index 4 after Home and four Rights. PageDown moves only the indicator, to 14. Shift+Right twice moves only cursor 2, to 6. Blue and red each appear in exactly one column at the expected places. The pair gives DT 8 and a DY that follows the value pattern AddPoints probably produces. Shift+End goes to 29. A second C removes the line and the read-out, and the screen must again equal the saved picture with just the indicator, which catches leftover overlay.

The mouse and menu test covers the menu action by its object name "miSecondCursor". It must be checkable. Triggering it with no indicator places the cursor mid-view, at 15 of 30 points. Shift+click moves it. A plain move moves only the indicator and must not start a zoom, and a plain click leaves cursor 2 alone. After aboutToShow, the item must reflect the checked state. With the indicator hidden, the item must be disabled and C must do nothing. This matches the model clearing the second index when the indicator goes off.

The zoom test is why the index is kept in full-data terms rather than visible terms. After zooming on points 10 to 19, the cursor at 12 must report visible index 2 and draw there. Moving the indicator to visible 8, full point 18, gives DT 6. Zooming further, so the first visible point is 15, leaves the cursor off-screen. There it must not be drawn, but the read-out and HasSecond stay. ExitZoom puts the line back at column X(12). I call EnsurePainted before reading pixels after each zoom, since painting may be deferred.

One thing I want to watch is the order of drawing. The blue line is drawn before the indicator, so when the two coincide the red one wins. No test here puts them on the same point with a pixel check, so I avoid relying on that. Suppressing the single-cursor value text while the pair is shown also keeps the top margin from holding two overlapping read-outs.